The laptop-screen GUI test breaks on Windows. It hands the offscreen platform the path to a screen configuration file, and the platform splits its options at ":". A drive-letter path like "C:\..." therefore gets cut apart. The test needs to run on Windows as it does elsewhere.

In main, the test makes a QTemporaryDir in the system temp location and takes dir.filePath("ecra.json") as the configuration path. It writes the screen JSON there, and that path then goes into the offscreen platform's options. Those options are split at ":". On Windows an absolute path starts with a drive letter and a colon, so the platform gets a broken file name. I can't quote or escape my way out, because the splitting happens inside the platform plugin. What works is a path with no colon in it. So I create the temporary directory under the current folder with a template like "ecra-XXXXXX". Then I pass the file's path relative to QDir::current().

This still assumes the working directory is writable. It also assumes the relative path has no colon, which holds when the folder sits under the current one. QTemporaryDir still removes the folder on exit. The check is that the screen geometry is actually applied on Windows.